In the SourceBitrate test that skips sources at or below the target, one long initialization wraps with the `=` at the end of the first line. The project's formatting style wants the `=` to lead the continuation line instead. The line should be brought into that style so the formatter check passes and the file stays consistent.

In the SkipsSourcesAtOrBelowTheTarget test, `source` is built by writing a 96 kbit/s synthetic MP3 tone into a temp dir. The statement is too long for one line, and today it breaks after `=`, leaving the operator at the end of the first line. The formatter configuration probably breaks before assignment operators, so this spot is flagged. Reflowing it so the continuation line starts with `= Write(...)` fixes that. Everything else stays as it is: the expression, the options with bitrate 96, and the three expectations (a skip message against 128, skipping at 96, not skipping at 80).

I am not changing anything else, such as hoisting the tone into its own variable. That would alter more than the formatter asks for. Other files may have the same wrapping and probably need the same check. No new test is needed, because nothing changes how the code behaves. The existing expectations only need to keep passing.